The model tests, the Model constructor and the battery code still call the model name string a "spec". The header comment reads "SPEC is TRANSMISSION[:TYPE]". Everything else, including the roles table in the tests, the error messages ("model '...'") and Model::name(), treats the same string as a model name. A reader meeting "spec" has to work out that it means the name a user types, such as "mendelian:dominant" or "general". Please call it a model name everywhere it appears. Behaviour, messages and test expectations must stay exactly as they are. This is a naming cleanup only.

Today the Model constructor takes `const std::string& spec` and splits it at the first colon into a transmission and an optional type. It reports every problem together through ModelError, using messages that begin "model '" followed by the string. Battery::fit_model, the loops in Battery::run and options_for_model all pass the same string along under the name spec. In the model tests, three local Case structs have a `const char* spec` field. That field feeds the constructor and labels each failing expectation except the checks in the refusal test's catch block.

The word "spec" is the problem. It suggests a richer description than the string really is. The string is just the model's name in the form the user writes it. The header comment even has to explain it as "TRANSMISSION[:TYPE]". The error text already says "model '...'", and the table in NamedModelsAndTheirParameters puts the input next to a `name` column holding the canonical name, for example "general" next to "general:codominant". Calling the input `model_name` reads naturally beside that and matches the vocabulary users see.

I could introduce a small struct or typedef for the parsed name. That would be a design change, though, not a rename, and nothing here needs it. Renaming to `model_name` keeps it a plain string, so no call site or overload is affected. I also avoid plain `name` for the parameter and the test field. The test Case already has a `name` field for the expected canonical name. Inside the constructor, the loop over transmissions binds `name` in a structured binding, so `model_name` avoids shadowing and confusion in both places.

Edge cases only matter in that nothing may shift. The colon search, the substr calls, the npos check for a missing type, and the sporadic-with-type refusal all keep their logic and only swap the identifier. The message texts must stay byte-for-byte the same, because RefusalsNameEveryProblemAtOnce compares problem strings and counts. In the tests, every streamed diagnostic (`<< c.spec`) becomes `<< c.model_name`. That includes the ADD_FAILURE "accepted" message and the per-family EXPECT_NEAR in TurningRoundKeepsTheLikelihood.

What else has to change: the header declaration and its comment in the Model class, the constructor definition, Battery::fit_model's declaration and definition, the two range-for loops in Battery::run, and options_for_model's signature and body. I should grep afterwards for any leftover `spec` in the model and battery code. The declaration of options_for_model probably lives in a header, and it needs the same parameter name there. Other callers of Model probably pass a string positionally and are unaffected.

For testing, no new test is needed. The existing table-driven tests already pin the behaviour. NamedModelsAndTheirParameters checks name(), k() and roles for each input, the refusal test checks exact messages, and the turning-round test checks feasibility and likelihood invariance. Their expectations stay untouched, and only the field they read from is renamed. If they all pass unchanged after the rename, that is exactly the guarantee I want: a pure rename with no change in behaviour.